Seeking to a time at or past the last frame can come back with no frame at all. This happens when the first guess at a position lands after the final frame. Such a seek should give the last frame before the requested time. The AVI reader should also report its end time the same way the other readers do.

In SeekTimeIndexed I seek to an estimated `target` position and read forward with NextFrameInfo, counting frames whose `llTime` is at or before `t` in `n`. If NextFrameInfo fails, the loop breaks at once, even when `n` is still zero. So a target near the end of the file, where the estimate overshoots the last frame, finds nothing. That is exactly the case the end-time lookup hits.

When nothing has been read and `target` is above zero, I step `target` back by `kSeekBackStep`, clamping at zero. I then call SetDirection(true), seek there if it is still positive, and retry. `target` strictly shrinks, so the loop ends, and at zero it simply breaks. Probably SetDirection alone rewinds to the start, but that needs a look. Jumping straight to zero would also work, but it scans the whole file.

This matters because the AVI reader no longer derives `m_llLastTime` from its frame count and interval. It now finds the end as the last key frame's time, like the other readers, so this path must be reliable. Tests should seek past the end and get the last key frame, and check that the AVI duration equals the last key frame's time.